The text search checks whether typed text could appear in a formatted date column, but it only asks whether each character could occur in the date format. Text such as "02062025" or a phone number passes, although no date in that format holds that many digits in a row. Such text should no longer count as a possible date match. Dates whose fields run together must still be found.

Right now `dateTextMayContain` builds a set of allowed characters: every digit, '.', '%' for a literal "%%", and the lowercased literal characters of the strftime format. It returns true if every character of the text is in that set. Character membership ignores length, so any string of digits passes for any date format. The test "more digits than a date holds" wants "02062025" to match nothing. A format like "%d.%m.%Y" has no place for eight digits in a row, so the check should say no.

My fix is to work out, while walking the format, the longest run of digits it can produce, and then reject text whose own run of ASCII digits is longer. Each field has a fixed width: %d 2, %Y 4, %j 3, %w 1, and so on. Fields that sit next to each other add up, so "%H%M" allows 4. Digit characters written directly in the format also extend a run. Any other literal, and "%%", ends one. A field with no fixed width, such as seconds since 1970, or a field I don't know, makes the run unbounded (1000). That can only let more text through, never wrongly reject it.

Matching the text against a full pattern built from the format would be heavier, and getting it wrong would risk losing real matches. A length check stays cheap and conservative. Tests should pin down that "2025 07:3" still finds 0304, and that the eight-digit string finds nothing.